Each save of a screenplay or idea re-lays out and copies the entire story database text, even when it changes only one object. On a large database every small edit pays for the whole file, and the document layer juggles a spare text buffer to avoid reallocating. Saves should instead change only the text they touch. The file on disk must still always be fully laid out. That includes the first save after loading a database that someone has reformatted by hand, for example with an editor that re-indents attribute lines.

Today the document keeps `m_databaseText` and `m_index` as separate members. After every store, `TakeSavedText` swaps in the `savedText` that the storydb layer produced, which is a fully laid-out copy of the whole database. The storydb layer also offers `KeepForNextSave` so that the holder can hand back the spent block and save an allocation. The cost grows with the size of the database, not with the size of the edit. The memory recycling is a workaround for that cost, not a fix.

I'll have the document hold a `HeldStoryDatabase` (text, index, and a `laidOut` flag) and call new storydb overloads that take it by reference. When the held text is known to be laid out, a store lays out only the next-id line and the changed object, writes the rest as it stands, and edits the text in place. Writing the file in pieces means `WriteStoryDatabaseFile` and the atomic writer need a content-callback form, and the save record must still cover the whole bytes. `KeepForNextSave` goes away, and the test that depended on it drops its check of the memory. `TakeSavedText` becomes `NoteChange`, and the accessors read from the held struct.

The edge case is a text that came from `Load`. It may have been laid out by someone else, so `laidOut` starts false. The first store checks each object and lays out whole if one fails. The test should cover two ordinary stores, then rewrite the file with re-indented attribute lines, reload, and store again. After each store, the in-memory text must equal the file read back, and `RelayoutStoryDatabase` of that text must reproduce the file byte for byte.